When a test dumps the controls of a dialog, a progress bar appears with empty text, so a test cannot tell whether the wait dialog's bar is counting real work or only moving. The dump should show each progress bar's current position and the top of its range.

DumpControl prints one line per control: class, ID, enabled, visible, the button check state and the window text read with WM_GETTEXT. A progress bar has no text, so that field is empty. The wait dialog now fills its bar from the program's done and total counts, with 1000 steps. When there is no count, it shows a marquee or a bar that bounces up to 100. To tell these apart, a test needs the numbers. So for the progress class I overwrite the text buffer with position and upper limit, written as "pos/high". I get them from PBM_GETPOS and from PBM_GETRANGE with FALSE, which returns the high limit. The rest of the line stays as it is.

A marquee bar ignores its position, so its reading means little. The counting bar, however, replaces it under the same IDC_PROGRESS ID and should show a high of 1000. A test should slow an uninstall with ZS_FAULT_DELAY_MS, dump the dialog several times, and check that the high is 1000 and the position never goes back.